Two things are wrong with how a page's run is bounded. First, the memory budget is only checked by the watchdog every few milliseconds, so a run can allocate far past its share before anyone notices. Measuring malloc use also takes the allocator's lock and can stall the engine thread on a fragmented heap. Second, page recursion is bounded only by the thread's whole stack, so on a worker with a large stack, pages recurse much deeper than in a browser. A run nested deep in that stack gets less room. Allocations past the budget should fail promptly and cheaply, and recursion depth should be browser-like wherever a run starts.

Today a run's memory growth is the larger of two deltas: glibc's mallinfo2 count and the resident size. Each is measured against a baseline taken in the TJSRunScope constructor through MemoryNow. mallinfo2 walks every free chunk under the arena lock. TMallocCount rate-limits it to at least 10 ms, or twenty times its own cost, and returns a stale figure in between. So the malloc side is both expensive and lagging. The check itself lives only in the watchdog loop, which wakes every 10 ms while a budgeted run is active. A fast allocator loop can therefore go well past the budget before memoryExceeded is set and the interrupt is requested. Under ASan or another replacement allocator, glibc's count does not move at all.

My plan is to make malloc itself do the counting. A program-wide counting malloc, run_memory, keeps a running in-use total and a per-thread limit. When a run starts with a budget, I install an allocationLimit of inUse + memory, with a margin of memory/16, and point it at c.memoryExceeded and the context. The allocation that would cross the line then fails on the spot. The watchdog reads run_memory::InUse(), which is a plain counter, so TMallocCount, TMemoryMark and the malloc.h include go away. The resident size stays as a backstop, because it holds under any allocator and also sees the engine's mapped heap.

Reading the resident size at every run start is wasted work when most runs end immediately. So when counting is active I set residentPending and let the watchdog fill in residentBaseline on its next round. Where run_memory::Counting() is false (the sanitizer builds), resident size is the only measure, and its baseline must be read exactly at start. On scope exit I restore previousLimit so that nested runs unwind correctly, but only when a limit was installed.

A failed allocation may surface as an error that page code catches and ignores, so JsRunEnded must promote memoryExceeded to TJSRunEnd::OutOfMemory while the run is active. Otherwise the run carries on after the limit has fired.

Runs arrive in bursts, one per registered element for example. Waking the watchdog's condition variable for each of them costs a lock and a notify. Instead I record lastArmNs and wake the watchdog only if it is not already polling. It keeps polling for 500 ms after the last arm. Before it sleeps it clears polling and then rechecks lastArmNs. With both atomics sequentially consistent, either the arming thread sees polling false and wakes it, or the watchdog sees the fresh arm and keeps going.

For the stack, the context setup in another file now records stackTop and stackQuota. At run start I measure how much stack is already in use below stackTop and set the quota to the smaller of stackQuota and that usage plus 4 MiB. On exit I restore the full quota. When stackTop is 0 (unknown) I leave the quota alone. Page code calling page code is already capped by the engine's frame limit, so this mainly bounds recursion through natives. Tests should pin down that a native recursion ends with "InternalError: too much recursion" at a similar depth on 8 MiB and 32 MiB threads, including a run started after burning stack. They should also check that an over-budget allocation ends the run even when its error is caught.